Closing a WebRTC data channel currently does nothing. The call succeeds, but the channel stays open, the far end is never told, and sends after close still go through. The test double behaves the same way, so higher layers cannot tell that a close is broken.

Closing should actually shut the channel. The far end's close handler should fire, and so should the near end's. The channel's state should become Closed, and later sends should fail with a DataChannel error. Closing twice, or closing a channel that never opened, should not be an error. Other channels on the same connection must keep working.

Right now `close()` on the real WebRTC data channel is the interface's no-op. The test `NegotiatedLanesCarryMessagesBothWaysInOrder` pins that down: it closes `a0`, asserts that the state is still `Open`, and then keeps sending on it. The double works the same way. It can simulate a remote close through `close_remote()`, but a local close leaves its state alone. So teardown from our side never reaches the peer, and nothing stops late sends.

For `WebRtcDataChannel` I plan to override `close()` so it calls `gst_webrtc_data_channel_close` on the underlying channel. I want webrtcbin to drive the state and the close signals instead of tracking a separate "closed" flag on our side. That way the near-end `on_close` and the far-end `on_close` both come from the same place that reports ready state, and sends after close fail the same way any send fails on a closed channel. Before calling into webrtcbin, I check `state_of(core_->channel)`. If it is already Closing or Closed, I return success without calling it, because webrtcbin would only log a second close. A channel created with negotiated ids but never opened has no transport yet. The test needs to show that closing it succeeds without touching that missing transport. I still need to look at how webrtcbin handles that case.

The double's `close()` should record a "close" call on every invocation. It should switch the state to Closed and run the close handler only on the first transition, so the handler fires once even if close is called twice. After that, sends should fail.

The old "close is a no-op" assertions come out of the ordering test, and a dedicated test takes their place. That test closes an unopened channel before negotiation. After all four lanes open, it closes `a0` and waits until both `closed_a` and `closed_b` equal 1. It waits for `a0` to reach Closed, then expects a late send to fail with `RtcAdapterError::DataChannel`. It checks that a second close succeeds, that `b1`'s close handler never ran, and that `a1` is still Open and can still send. The close handlers fire on webrtcbin threads, so the test waits on the recorder instead of checking right away.